Our INI reader and writer should behave like the Windows private-profile functions, because the game reads and writes the same files, but it differs in several cases. "[ SETTINGS ]" does not match SETTINGS. A "[" line without "]" is treated as a key. Lines without "=" are listed as keys. "=value" cannot be read. A vertical tab is not trimmed. A missing career date or time key is also reported as an invalid date of -1, when it should be reported as missing. Such lines should be handled as the game handles them, and a missing required key should produce an error naming the file, section and key.

Today IsBlank treats only space and tab as blanks. One Trim serves both file text and the names callers pass in, so a tab a caller puts in a requested name is stripped. A "[" line is a header only when a "]" follows. Otherwise it falls through to the key branch, which the comment admits ("a "[" line without "]" is one too"). Header names keep any blanks inside the brackets. BuildIndex skips key lines with nameLength == 0, so "=value" can never be read. It still indexes lines without "=" as keys that read as missing. Each of these differs from what the game sees in the same file.

I plan to bring the parser in line and rewrite the header comment to match. Vertical tab becomes a blank. A header's name runs to the first "]" or to the end of the line, with blanks trimmed on both sides. Indexing keys on hasValue instead of name length means a line without "=" is no key: it is never read, listed, counted, written or deleted, but it stays in the file and still belongs to its section. An empty name becomes a real name. Name lists must still leave it out, because an empty entry would end the Windows zero-separated list. Names passed to an operation lose only surrounding spaces, through TrimSpaces. One more writing detail to document: a replaced last line that had no line end gets CR LF.

The second problem is on the callers' side. ReadDate passes -1 as the default, so a missing key turns into an "Invalid date" message showing -1 for that key. ReadWholeNumber uses kMissingName as a sentinel, which confuses a missing key with a stored value that happens to equal that text. A default cannot tell these cases apart whatever value is chosen. So I am adding FindString, which returns an optional and is empty when the file, section or key is missing. On top of it I am adding ReadRequiredString and ReadRequiredInteger. They throw Error naming the file, section and key, and the integer one also throws when the value is not a whole number. ReadDate and ReadSavedTime switch to these, and ReadWholeNumber goes away. Its other callers still need a look, as do other ReadInteger calls that rely on a marker default.

Tests should pin down the following. "[ SETTINGS ]" matches SETTINGS, and "[abc" is a header named abc. A line without "=" is not listed and survives deleting its section's keys. "=v" reads under the key "" but is left out of name lists. A vertical tab around a value is dropped, while a tab in a requested name is kept. A missing date key throws an error naming the key instead of reporting an invalid date, and a non-numeric value throws for ReadRequiredInteger.